When a recording cannot even finish writing its header because the file hits the size limit, the recorder leaves behind an empty, useless file. It should delete that file and say so in the error, so users don't find half-written files with no readings in their folder.

Today the Open failure test covers a file-size limit that hits after two rows, where the partial file with readings is worth keeping. It does not cover the limit striking while the description at the head of the file is being written. In that case the recorder probably reports RecordingWriteFailure plus the "файл достиг предельного размера" reason and leaves behind a file containing only a header. That file holds no data and only confuses the user. I want Open to remove the file when the write fails before any reading row exists, and to append a note to the message saying the file was deleted because it had no rows of readings.

I keep the existing behaviour for failures after rows are written, so only the "no data yet" case triggers deletion. Deciding on a row count, rather than on whether a header exists, keeps the two cases clearly apart. In the test, a 100-byte rectest::FileSizeLimit held in a scope around Open stops the description partway. The test should check the exact combined message and that expectedPath no longer exists. The recorder's error path needs the matching cleanup and wording.